When a catalogue line has a bad slot, the parser's error message always says the slot must be "a number from 0 to 64". The slot limit also lives elsewhere, and the message should follow it. Otherwise a user is told the wrong range whenever the two disagree.

Today ParseCatalogueLine rejects a slot that ParseSlot cannot take. Its message hard-codes "from 0 to 64", and the comment on kMaxSlotDigits also names 64. Elsewhere the project's kMaxSlot is about to become kCatalogueSlots - 1, so its value follows the catalogue's slot count instead of a literal 64. If I leave the text alone, the message can drift from the real bound. So I build the message's upper bound from std::to_string(kMaxSlot) and reword the comment so it names no number.

kMaxSlotDigits stays at 3 and relies on the largest slot having at most two digits, plus a leading zero. I add static_assert(kMaxSlot < 100) so a larger catalogue fails to compile rather than truncating silently. ParseSlot probably also needs a look, to confirm it checks against kMaxSlot and not its own 64. A test should feed an out-of-range slot and check that the message ends with the current kMaxSlot.